Measuring the bounds of a large automaton figure runs entirely on one thread. Turtle kinds carry a pen position from one subtree to the next, and their bounds are not split across threads because replaying the earlier tasks costs about as much as measuring. For an automaton, though, that measuring is a large share of the time before a big picture appears. I want automaton bounds computed on all drawing threads. The box must agree with the one-thread box to within a billionth of the figure's size, and it must not change with the number of threads.

Today ComputeBounds has two paths. For non-turtle kinds it builds a Plan and measures the pieces on several threads when there is more than one piece. For turtles it falls through to RunAll with a single BoxSink, which then hands its box to the ExtentSurface. The header comment explains why. A piece of a turtle drawing has to replay the tasks before it to reach its starting position, bit for bit, and for bounds that replay costs about what the measuring itself costs. So L-systems and automata measure on one thread. That reasoning holds for L-systems. It does not have to hold for an automaton, because the automaton's pen state is only a Point moved by fixed steps.

The observation I rely on is this. If a task is walked with the pen starting at the origin, the box it traces is its real box shifted by wherever the pen actually starts. The pen's final state is then the net move the task makes. Each task can therefore be measured independently, on any thread, with no replay. Afterwards, in drawing order, I keep a running sum starting at m_start, add each piece's box offset by that sum, and advance the sum by the piece's move. BoxSink::AddTo needs an optional (dx, dy) offset for this, defaulting to zero so existing callers keep working. The result is not bit-identical to the chain, since the positions come out of different additions. The error is only the rounding of those partial sums, far below 1e-9 of the figure, and that is the tolerance I document and test.

Determinism across thread counts matters, because bounds feed the mapping and should not drift between machines. So the cut must not depend on the thread count. I fix it with TopTasks at a constant kBoundsTasks of 256, which is plenty for any machine to share out evenly. Threads only decide which worker measures which fixed task. Per-task boxes and moves are stored, and they are combined serially in order, so the sum is the same whatever the split. SplitTasks gets a replay cost of 0.0 here, since nothing is replayed.

Edge cases come next. If TopTasks yields fewer than 2 tasks, or the total weight is non-finite or below kParallelElements, the new path returns false and the existing one-thread path runs unchanged. Progress is reported only from thread 0, as elsewhere, and the stop flag is passed to every thread. Empty boxes are still skipped inside AddTo, because of its min <= max check.

I enable this with a kMovableBoxes opt-in, checked through a requires-expression, so that only kinds whose State is a Point take the path. The automaton kind has to declare it, and its Walker must accept SetState(Point) and return the move from GetState; I still need to check that the automaton's Walker does this. The kind list comment at the top of the file gets the optional constant, and the overview comment is updated to describe the split.

For tests, the existing threaded test compares split bounds to single-thread bounds with exact equality. That should still pass, since both runs now go through the same fixed cut. I'll also compare against the box that a plain Draw into an ExtentSurface produces. For the automaton the tolerance is 1e-9 times the larger of the figure's width and height; for every other kind it is exactly zero.